The names of the shared test helpers for making archives mislead readers. The entry type sounds like an abstract description of an entry. In fact it holds the exact stored bytes of an entry plus its unpacked size, and tests corrupt those bytes in place. The archive function sounds like it builds an archive file. In fact it only returns the bytes of an archive image in memory, which tests then write, compare or patch. I want these helpers to have names that say what they are, used the same way across every test suite. No test should change in behaviour.

Every test suite that needs an archive does the same thing. It fills a vector of EntrySpec values, usually through plain_entry or compressed_entry, and passes it to build_archive. That call returns a Bytes value. The tests then write it to kArchive, hand it to Twin, or patch it with store_u32le before writing it. In this suite, mixed_entries caches 60 such entries in a function-local static. The OneCpuAndAllCpus tests copy that vector and damage it. They overwrite the length prefix of entries[30].stored, flip a bit in entries[46].stored and two bits in the large entry 24, and then make an archive from the result.

Those very uses show why the names fit poorly. An EntrySpec is not a specification. Its stored member is the literal payload that lands in the file, and unpacked_size is the value written into the record (a nonzero one on an empty slot is used as a compressed mark). build_archive does not build anything on disk. It produces the byte image that a test may write later, or compare directly. ImportWritesTheSameArchive, for example, checks that the file written by the one-CPU run differs from the image made from the original entries. I want the names to be StoredEntry and archive_image, so that a reader knows at once that one is raw stored bytes and the other an in-memory image.

I could keep the old names and add aliases next to them. That would leave two spellings for one thing across the suites, and new tests would pick either. A plain rename is cheaper to read and leaves nothing to keep in step. The definitions probably live in a shared test support header. I still need to confirm where they are and rename them there. I must keep the members stored and unpacked_size, the field order and the defaulted unit argument of 2048, because callers rely on all three. The Import tests build entries with aggregate initialisation, as in StoredEntry{zlib9, size} and StoredEntry{pattern_bytes(slot, 4), size}. They call the Workspace constructor, which forwards its unit to the image function.

In this file the edits are mechanical. The return type and static of mixed_entries change, and so do the local vectors in the three tests that copy entries. Each build_archive call becomes archive_image, and that includes the comparison inside the loop over fail_in_the_middle. The other suites need the same treatment: the import Workspace, the journal helper archive_of and its recovery cases, and the export FiveEntries fixture and single-entry archives. If I miss one caller, the build fails, which is the check I want. Other helpers that take or return the old type may also need a look.

Nothing about the produced bytes should change. The same layout is used everywhere, with the entry count at offset 4, records from offset 16 and payloads aligned to the unit. The tests that patch archive.data() + 4 or + 16 depend on that layout, and the rename does not touch it. The static in mixed_entries is still built once and copied by value where tests mutate it, so the damage one test does cannot reach another.

No new test is needed, because this is a naming change. What pins it down is that the whole test tree compiles with no trace of the old names. Every existing expectation must still hold: the ok_line sequences, the error message for entry 30, the status codes and the exported-file checks. These show that the images are byte-for-byte what they were.